The check that a backup contains every hotel table exists as the same loop, with the same error message, in three places. It runs in the SQLite verification, after writing a pg_dump archive, and when verifying an existing archive. If the table list or the wording changes, all three copies have to be edited together, and it is easy to miss one. I want the check to live in one place so every backup path behaves the same way. Behaviour and messages should stay exactly as they are now.

Right now verifySqlite, BackupService::backupInto and BackupService::verify each walk hotelTables() themselves. Each throws HotelError with "备份文件中没有表 %1" for the first table that is missing from the list it has gathered. That list comes from sqlite_master in the SQLite case, and from archiveTables for the pg_dump output and for an archive being verified. The three loops are the same word for word. They are the one rule "a backup must hold every table of the hotel", written out three times.

I'll add a small free function, requireHotelTables, next to isSqliteFile and before verifySqlite. It takes the QStringList of tables and throws exactly as the loops do now, and all three callers will call it. I'm not moving the gathering of the table list into it: one source is an SQL query and the other is archiveTables with a set of ServerParams, so those steps really are different. Only the membership check is shared. Putting it above verifySqlite means it is declared before all three uses. It goes in the same area as the other file-level helpers, probably an anonymous namespace, so it stays internal.

The order of checks must not change. The function stops at the first missing table in hotelTables() order, which is what the loops do now, so the error names the same table as before. In verifySqlite the call still comes after the integrity check and before the row counts. In verify it still comes before the full pg_restore read. Tests should pin this down: a backup missing one table fails with that table's name in the message, on both the SQLite path and the archive path, and a complete backup still verifies.